When the app's event loop ends, background work may still be running while main tears down the application delegate, the receiver and other objects. That work can touch objects that are being destroyed. Shutdown should wait until background work is done before teardown starts.

Right now main returns from app.exec(), then clears the delegate with platform::Application::setDelegate(nullptr), resets receiver, and returns the status, or 1 when the launch ended as anotherCopy. Nothing waits for tasks still queued or running on the scheduler. A background job that finishes late could call into the delegate or receiver just as they go away. I want a single drain point right after exec() returns, before any teardown, so later destruction runs with no background activity. I'm putting it in main rather than in each owner's destructor, because main is the one place that knows the event loop is over. Destructors would each need their own wait and could deadlock or run in the wrong order.

This needs the platform/Scheduler.h include and a finishBackgroundWork() entry point on Scheduler::current(). That function probably has to block until work is done and refuse new submissions, and it still needs a look for re-entrant scheduling from tasks that are finishing. It must also hold up when exec() ends through the runFor timer or through the anotherCopy path. A test should queue a slow background task, terminate the app, and check that the task completes before the delegate is cleared.